The type that says how a header card's value is formatted (none, logical, string, integer, floating) is a plain unscoped enum. Its `VT_` enumerators leak into the surrounding namespace and convert silently to `int`, so a wrong argument can compile without complaint. The names also don't match the `k`-prefixed constants used elsewhere. I want it to be a scoped, strongly typed enumeration, with every caller spelling values as `ValueType::kInteger`, `ValueType::kString` and so on. The underlying numbering and every header card the writer produces must stay byte-for-byte the same.

Right now this file builds FITS header cards through `BuildCard`, passing a keyword, a value string, a `ValueType` and a comment. The type is picked with the bare enumerators `VT_Integer`, `VT_Logical` and `VT_String`. They appear in `DatalessPrimary` for the replacement NAXIS and EXTEND cards, in `InsertExtend`, in the long card list of `WaveTableHdu`, and in `RegionExtensionCards`, including the optional BZERO/BSCALE pair and the EXTNAME card. Nothing is wrong with the output. The issue is the type itself.

`ValueType` is declared as an unscoped `enum ValueType : int`. Its five names therefore sit directly in the `fits` namespace, and any `ValueType` converts to `int` without a cast. That makes it easy to pass a value type where an integer is meant with no diagnostic. The `VT_` prefix is also the only naming style of its kind next to constants like `kLineEnd`, `kWaveTableName` and `kWaveTableColumn`. I'll make it an `enum class` with `k`-prefixed enumerators and keep `int` as the underlying type. I'll also keep the explicit values 0 through 4, because the comment describes them as the index of the item in the value-type list.

I could keep the old names as aliases alongside the new ones to ease migration, but I'd rather not. A scoped enum turns every stale `VT_` use into a compile error, so the rename is mechanical and the compiler finds every site. Aliases would leave two spellings in circulation indefinitely. Renaming the enumerators while leaving the enum unscoped would fix the style but not the implicit conversions, which are the real point.

The edge cases are all about conversions. The card tests build `static_cast<ValueType>(5)` and `static_cast<ValueType>(-1)` and expect a card with no value. Explicit casts still compile for an `enum class` with an `int` base. `FormatValue`'s `switch` keeps a `default` that returns an empty string, so those cases should behave as before. Any code that treats a `ValueType` as a number is a different matter: indexing a list with it, comparing it to an integer, or passing it to an `int` parameter. Those places will now need an explicit `static_cast`, and I still need to look through the project for them. The longer qualified names also push several calls past the column limit. A few `push_back` calls and `BuildCard` arguments in this file need rewrapping, such as the `ttype1` and `tdim1` cards and the BZERO card. The arguments themselves don't change.

The other edits follow the same pattern. The enum declaration changes. The `FormatValue` switch labels become `ValueType::kLogical`, `kString`, `kInteger` and `kFloating`. The metadata helpers `Add`, `AddNumber`, `AppendAxisCards`, `AppendBinningCards`, `AppendFactCards` and `UseUnsignedOffset` switch to the new names. The card tests are updated to the new spelling too.

Tests should pin down that the output is unchanged. The existing `BuildCard` worked examples should produce the same 80-column strings under the new names, including the HISTORY/COMMENT and blank-keyword cases and the string quoting. The out-of-range casts should still yield a keyword-only card. The round-trip cases should still parse back. A header written for a region with a wavelength table should match what it was before, so any regression would be a byte difference rather than a silent formatting change.